Letters that ask to be stretched, through a kashida count or the lengthened flag, currently come out at their ordinary width in the non-Pen 10 styles. The stretch should be drawn into the glyph's outline so that justified and decorative Arabic text really widens. Pen 10 should keep its current behaviour.

For each letter the code builds a shape from its Recipe. For Pen 10 it clips kaf and gaf, and for other styles it moves the right join past reach. Nothing in this path reads r.kashida or r.lengthened, so a stretched recipe gives the same outline as a plain one. I plan to call a lengthen helper from the lengthening header for non-Pen 10 shapes. It takes the current shape, a reference shape built through p.shapes->letter from a copy of the recipe with kashida zeroed and lengthened cleared, an amount, and whether the form is kEnd. The amount is max(r.kashida, lengthened ? 2 : 1), so the lengthened flag alone means two units and a bare kashida at least one.

I place this before the right-join adjustment so the join is computed on the stretched outline. I still need to check that letter() with an empty second argument really gives the unstretched base. Tests should check that width grows with the kashida count, that lengthened without kashida matches kashida 2, that end forms behave correctly, and that Pen 10 output stays the same.